The test writer for effect files can build regions, shapes, sounds and camera shakes, but it cannot produce particle modules. Tests that need a particle system or an emitter hand-build bare modules with an empty payload. There is no way to write an effect that actually exercises velocity, size, colour, lifetime, forces, collision, meta effects, skeletal or mesh emitters. I want the writer to produce real payloads for every particle module kind, and a sane default payload for any module code. Then tests and seed files can cover particle loading and simulation end to end, not just header parsing.

Today the writer header declares helpers for shapes, regions, sounds and camera shakes, and each returns an SPybModule with a filled payload. Particle modules have none of this. Callers write `{1, system, {}}` or `{2, emitter, {}}`, which is a particle system or emitter with no payload at all. The header-reading test for every module kind falls back to `SPybModule{code, h, {}}` for any code it has no builder for. That keeps the header checks working, but the loader never sees a realistic body. So the particle loader and the simulation have no fixtures that reach them.

My plan is one builder function per particle module kind, declared next to the camera-shake one and taking an optional SPybModuleHeader in the same style. Most of these modules are one or a few variable references, so most builders take int32_t refs directly. I'll document the reserved negative refs once, at the top of the section: -2 zero float, -3 one float, -4 zero vector, -5 zero orientation, -6 white, -7 black, -8 none. Callers can then write -3 for "one" without a lookup. In the implementation a small refModule helper in an anonymous namespace can cover the modules that are refs only.

Four modules get structs: the particle system, the emitter, collision and the skeletal bone entries. I could have used long positional parameter lists, but these have many fields and tests usually change one or two. Defaulted members keep seeds readable, for example `continuousEmitter.rate = 0`. The ordered mesh emitter reuses SPybEmitter, because both emitters start with the same six fields, so a shared putEmitterFields writer keeps them in step. SPybCollision carries fields for both collision kinds. The comments say which fields are plane-only and which is world-only, so one struct feeds pybCollisionPlane and pybCollision.

Counts need care. For the particle system's offsets and the skeletal entries, I want tests to be able to write a count that disagrees with the data, so the loader's bounds handling can be exercised. So offsetCount and entryCount default to -1, meaning "use the real size", and any non-negative value is written as given. The particle system's stored offsets are recomputed by the reader, which I note in the comment so nobody expects them to round-trip. For renderers I don't yet know the payloads, so pybDefaultModule gives renderers an empty payload and every other kind its default body. I'm adding pybGeneralParam (20 bytes) now so renderer inputs can be built later.

Other code has to follow. The seed generator and the sample effect in the effect-file tests switch from bare modules to pybParticleSystem and pybEmitter. The every-loader header test uses pybDefaultModule instead of an empty SPybModule. The endless-effect test in the runtime tests builds its system with pybParticleSystem. Now that payloads are real, the loaders may read past what the old empty bodies held, so these updates are needed to keep those tests loading. The writer source needs `<initializer_list>` for refModule.

For coverage, I'll add a seed effect that holds every particle kind that runs without a renderer. It needs constants for floats, a vector, an orientation and a colour; a continuous emitter on a sphere shape; a burst emitter; collision with a "spark" contact effect; and a skeletal entry. All modules are children of the system. The tests should check that each builder's payload loads cleanly in the matching kind, and that the header test still passes for all 33 codes with default payloads. A later test should also check that explicit bad counts are rejected or clamped, not over-read.